Several display test files each repeat the same few steps and helpers: starting the program, opening a project through the menu, waiting for the input window, and typing keys at the focus. The copies drift apart in small ways and make the tests longer to read. The numbers test should use one shared way of starting with a file, like the other tests.

The numbers test declares an empty subclass of DisplayTest just to have a fixture name. In its byte-preservation test it starts the program, opens the saved file through the menu, and asserts that the input window is shown, all by hand. The results, paste, looks and save tests repeat the same steps with small differences, such as WaitShown in one file and WaitFor with Shown in another. The save tests already have a StartWith helper that does exactly this, and the results test has its own Input() accessor and key-at-focus helper. Moving StartWith, Input(), TypeAtFocus and similar helpers into DisplayTest gives every file one version of them.

For this file the work is small. The empty class becomes an alias of DisplayTest, and the three start-up lines become a single call to StartWith(path). The test should behave the same. One point needs care. StartWith runs its ASSERT_TRUE inside a void helper, so a failed assertion returns only from the helper and the test body keeps running. The shared version, or its callers, probably need a fatal-failure check so the test stops there as it does now. The test itself still pins down that every value is shown whole and that a save without edits keeps every byte of the file.